ReadMessageFileInfo can leave a message file's descriptor open. The close only happens on the normal path, so when a read buffer or the record cannot be obtained and the function exits early, the descriptor leaks. Over many messages this exhausts descriptors. Every exit should close it.

ReadMessageFileInfo opens the file, fills Size and Received from the stat result, and then reads the header block in doubling steps into a QByteArray. After that it tries to get the record, where Error is reset to 0 once the header block has been read. The descriptor is closed by a single ::close(fd) just before the final return. If growing the buffer or building the record throws, control never reaches that close and fd leaks. Any early return added later in that stretch would leak it too.

Adding try/catch, or a close before each exit, would be easy to get wrong as the code changes. I'd rather use a small local struct whose destructor closes the descriptor. I create it right after the stat-based fields are set, and drop the explicit close at the end. Exits before that point are not covered by it, so I still need to check that each of them closes fd itself, to avoid leaking or closing twice. A test should check that repeated calls, including ones that fail after the header read, leave no descriptors open.